The plug-in has no portable way to find the user's application data folder, so queued work (the journal) cannot be kept there on POSIX. On POSIX it should resolve the XDG data folder, falling back to ~/.local/share, just as Windows uses %APPDATA%.

This POSIX system file has GetEnvironmentVariable and time helpers, but nothing that names the application data folder. The Windows side takes APPDATA, converts it to OEM and trims trailing backslashes. Startup builds the journal path from the result by appending backslash-separated parts. So the POSIX version has to return a path in the product's own form, not a raw native one. That is why I pass the result through detail::HostPath instead of returning the environment string as it is. When HostPath cannot express it, as with a name the OEM code page cannot hold, I return empty, and the header documents that.

Following the XDG rules, I accept XDG_DATA_HOME only when it is absolute. Otherwise I fall back to HOME plus "/.local/share", again only when HOME starts with '/'. If neither holds, the result is empty, and the caller then leaves the journal folder empty. Trailing slashes are trimmed but never down past "/". Tests should pin down XDG winning over HOME, a relative XDG being ignored, trailing-slash trimming, the empty result, and the case where the host adapter's setenv of XDG_DATA_HOME takes effect.